A couple of statements in the sink-opening code, plus one in a test helper, are not laid out the way the project's formatter would lay them out. The password warning passed to report and the LineForwarder construction are wrapped by hand. As a result, running the formatter produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In StationSinks::Open, the call to report that warns about a password in the line database's address keeps its string literal on the call line and aligns the continuation fragments under it. The std::make_unique<LineForwarder> call splits its arguments after the Options braces, so *sinks->db_ goes with report on the second line. In the test's Line::Start helper, the whole make_unique expression hangs off the assignment, aligned under the opening parenthesis. The formatter would break all three of these differently. It would move the report literal onto its own line after the open parenthesis. It would pull *sinks->db_ up beside the Options braces and leave report alone on the next line. It would break after "forwarder =".

I want to take the formatter's output exactly rather than hand-tune one version of these statements. Hand-tuning would just drift again on the next run. Only whitespace and line breaks change. The message text, the batch size of 500, the identity and the argument order all stay the same. No new test is needed. Rebuilding and running the existing forwarder tests, plus a clean format check over the touched files, is enough to pin it down.